A thickness entered in millimetres shows as "0.0" once the units switch to US. The same happens for any thin material whose thickness rounds to zero at one decimal place. The thickness box, its caption and the report all use a fixed one-decimal format, so a real nonzero thickness appears as zero. Worse, when the box loses focus it reads back its own "0.0" text and refuses it as a thickness of 0, even though the user typed nothing wrong. Thin values should show enough digits to stay nonzero in every unit system. The box should accept its own text unchanged.

Today this rows table builds the thickness box text with Num(ShownThickness, "###0.0"). The finalCaption ThicknessCaption formats the same value with "###0.0  " and then the unit. ShownThickness returns Sng of the stored thickness times LengthUnitFactor, but as a double. A 1 mm plate in inches is about 0.039, so both the box and the caption print "0.0". The material panel then parses "0.0" on lost focus, gets 0, and ThicknessRefusal rejects it. The fault is the fixed mask. It has nothing to do with the conversion itself.

I want a single place that decides how thickness text looks, so the box, the caption, the report line and the S-N frame panel all agree. I'll add a material/thickness_text header with a ThicknessMask that picks a mask from the shown value. ThicknessBoxText formats stored thickness times factor with that mask. In this table the box switches to Str(ThicknessText), which calls ThicknessBoxText. The caption formats the shown value with ThicknessMask(shown) plus the two trailing spaces, so the number under the opaque box still lines up with it.

I'm changing ShownThickness to return float. The mask then chooses digits from the same single-precision value that Format prints, and a double that rounds differently at the boundary can't pick a mask the printed text disagrees with. I could widen the mask everywhere, but that would change how ordinary values like "10.0" look. Choosing by value keeps those unchanged and only adds digits where one decimal would show zero. Reading the box back needs the same care. The panel will use EnteredThickness, which keeps the stored value when the text is unchanged, the way CheckScalingFactor now uses BoxSingleKeeping. Otherwise the rounded display would overwrite the exact stored thickness on every focus change.

Tests should cover a foil value such as "0.04" in the SNtht(0) grid. They should also include a recorded road: type 1 into SNtht(0), switch to US units, and check that the box shows a nonzero value and is accepted without a refusal. Values like 12.3456 should still show one decimal.